Several test files each carry their own identical copy of a pixel-by-pixel bitmap comparison, `SamePixels`. These copies can drift apart, and every new test that needs the check would add yet another one. The comparison should live in one shared test-support place and be reused.

In this test file, `SamePixels` first checks that width and height match. It then walks every pixel with `GetPixel` and returns false on the first mismatch. Another test file has a byte-for-byte identical definition in its anonymous namespace. Nothing about the comparison is specific to either file, so the duplication only adds maintenance. I'm moving it into a shared header under support, alongside the other test helpers. The helper goes in a `test` namespace, and each file includes the header and brings the name in with `using test::SamePixels`. That way the existing call sites stay untouched.

The local `Gradient` and `Filled` helpers stay where they are. Their colour patterns differ between files, so they aren't really shared. The shared version has to keep the same semantics: a size mismatch is false, not an out-of-range read. I should also check that other test files with a local `SamePixels` don't end up with an ambiguous overload once they include the header.